When a document is inserted into the catalogue tree, this file picks the node's picture with its own local helper. That helper repeats the file-exists and extension-to-picture logic that the shared catalogue operations already provide, and it returns a bare int. The rest of the catalogue is moving to typed images and node levels. I want document insertion to take its picture from the same shared rule the other callers use, so the two copies cannot drift apart. The visible result for a known kind should stay the same.

At present, insertDocument calls a file-local documentImage. It returns MissingFile when there is no kind, when the name or the kind's extension fails isSafeFileNamePart, or when the document file is missing. Otherwise it compares the extension case-insensitively, using the catalogue's code page, against "Doc", "Dbf" and "Dwg", and returns Report, Budget or Drawing, with Document for anything else. documentFileImage, which is declared in OperationSupport.h, already performs the safe-name and existence checks. It now returns Image rather than int, and it also rejects an empty extension. So the local copy is duplication, and it is also the last int-typed image path in this spot, now that systemTableImage, dataTableImage and the legend templates have moved to Image.

I am deleting documentImage and including OperationSupport.h. In insertDocument I compute a typed Image inline: when the kind lookup fails it is MissingFile, otherwise it is documentFileImage(catalogue, jobCode, name, kind->ext). I keep the optional check at the call site rather than widening the shared helper to take an optional, because its other callers pass a plain extension. I have not read the rest of documentFileImage's body here, so I still need to confirm that its extension mapping matches the one I am removing. That means the same three extensions, the same case-insensitive comparison with the code page, and Document as the fallback. If it differs, report, budget or drawing icons could change.

One edge case changes behaviour. A kind whose ext is empty now gives MissingFile explicitly, where the old code would have passed the empty extension to isSafeFileNamePart. A test should insert documents of each kind with and without a file present, one with an unknown kind, and one with a mixed-case extension, and check the image each node gets.